Two of our fuzz targets, the boot environment round-trip fuzzer and the BMP fuzzer, each carry their own nearly identical copy of the helper that writes the fuzz input to a temporary file and deletes it afterwards. The copies already differ in small ways and will drift further. I want a single shared helper, with each target keeping its own recognisable file-name prefix.

Today the boot environment fuzzer defines a file-local ScratchFile class. It picks /dev/shm if that directory exists and falls back to the system temp directory otherwise. It creates a file from a mkstemp pattern, writes the input in a loop until done or until write returns zero or less, closes the descriptor, and unlinks the file in its destructor. The BMP fuzzer has the same class with only a different "qelm-bmp-fuzz" prefix and slightly different comments. The clean fix is a header, scratch_file.h, that both targets include, exposing qelm::fuzz::ScratchFile, which takes the data, the size and a prefix string. I am passing the prefix rather than templating or hardcoding it so each target's leftover files stay distinguishable. The explanation of why /dev/shm is preferred, that every save syncs its file, belongs with the shared code.

Behaviour has to stay identical. An empty path() still signals failure, so roundTrip returns early and the BMP entry point returns 0. The class must remain non-copyable so the destructor unlinks exactly once. It must keep unlinking the path even if the boot env save rewrote the file. The fuzz build rules probably need the new header's directory on the include path, which I still need to check. A quick test should show that each target creates its prefixed file and that no file is left behind after a run.